The window title prefix, the "untitled" name and the bad-value dialog title are constants in the main window's header. Other widgets and dialogs that need these texts have to include that header. These shared texts, and the spin buttons, should be usable from outside the main window code.

Right now Form1's header declares kTitlePrefix, kUntitled, kZoomMessage and kBadValueTitle under the heading "texts shown in more than one place". Any dialog that wants the same "正しい値を入力してください" title, or the title prefix, has to pull in the whole main window header. kZoomMessage really belongs to Form1, so it stays in the header. The title prefix, the untitled name and kBadValueTitle move into a shared header under widgets, and Form1.h includes it. Existing users of Form1.h keep compiling without changes. I'll reword the comment on kZoomMessage to point at kBadValueTitle, since the two are used as a pair.

In the same move, spin_buttons goes from main_window to widgets. Every include of it has to be updated, in the tests and in Form1's implementation. That implementation also includes twips_rect.h, and I need to check whether that include is still needed or whether the file moves too. Tests should confirm the zoom error dialog still shows kBadValueTitle with kZoomMessage, and that the window title still starts with the prefix.